The advertisers page's search and the members page's search are near copies of each other. Each builds the same search form, runs the same kind of account query and writes the same results table, differing only in wording, the page it posts to, which tables it reads, and where "back" leads. Any fix or tweak to one has to be made twice by hand, and the two can drift apart unnoticed. I want a single shared implementation behind both searches, while each page still renders exactly the HTML and runs exactly the query it does now.

Today Advertiser_Search reads the advertising types from KIVO_Advertising_Types and the sign-up field names from KIVO_Advertiser_Signup_Info. It writes a form that posts to kivo09.cgi#search_results with Op and SEARCH_FOR_ADVERTISERS hidden fields. When that CGI variable is "YES" it queries KIVO_Advertisers for Number, Signup_Time, Business_Name, E_Mail and Status, or runs "DO 0" when Search_Conditions yields nothing. It then renders rows with Found_Statuses and Search_Links and ends with a back link to kivo09.cgi. Member_Search is the same skeleton with members' tables, Username, Member_Statuses used for both criteria and display, Member_Links, and a back link to kivo08.cgi#users.

I will move the skeleton into a Write_Account_Search function in a new account_search unit and have it take a descriptor. The table, the name column and the sign-up info table come from an account-kind object, probably the Advertiser_Accounts and Member_Accounts that the record code is also being moved onto through account_records.h, so both sides share one source of truth. The page-specific pieces are passed alongside: plural wording, op name, types statement, criteria, statuses, found statuses, links, name heading and back target. I keep the form action page and the back target as separate fields because the members page goes back to an anchor but posts to the bare page. I also keep found statuses separate from the search statuses, because the advertiser side uses different lists for the two.

The risk is silent divergence in output. The brace-initialized descriptor depends on field order, so swapping two strings would still compile. A test should render both searches, with and without the op set to "YES", and compare the HTML and the issued SQL against today's output. That check should include the empty-conditions "DO 0" path and the exact heading text.